The download engine's behaviour in two situations has no coverage. First, when the tick timer cannot be armed, the engine should refuse to start. It should let go of the session and of the torrents it was given, leave no timer armed, and pass nothing to the sink when one of those torrents later reports that it finished. Second, with the logging setting on, each speed decision should become one timestamped line in bin/launcher-downloader.log, and nothing should be written once logging is off. Without tests, a leak or a lost or malformed log line could slip through unnoticed.

The engine over fakes is started with a timer from the manual timer host, and each tick makes a speed decision. That decision may limit the session, pause it or resume it. The existing tests cover the start, the refusal of an unknown torrent or a second start, and the channel rule. They do not cover a timer that fails to arm. If Start has already connected to the torrents' signals or taken a hold on the session before arming fails, a late Finished from a torrent could still reach the sink. The engine could also keep the session alive after reporting failure.

To pin this down, I make the fake host fail the next arm. The manual timer host probably needs a way to do that, plus a count of armed timers, if it lacks them. After a torrent is added, Start with that timer must return false. Session() must then be empty and no timer may be armed. Firing the first torrent's Finished afterwards must leave the sink's events empty. Checking only the return value would not show that the engine dropped its connections, so I check the state around it too.

For logging, I use the Channel rule with a requested channel of 50 and logging turned on. The first torrent moves to state 3 and I run two ticks. Then I turn logging off and tick once more. The log file in the tree's bin folder must then hold exactly three lines: one from the start and one from each of the two logged ticks. The tick after logging is off must add nothing.

I check the line shape loosely. Each line opens with '[', has ':' at index 3, and has "] " at index 9. That is probably a time-of-day stamp, and I avoid matching the clock value itself. After the stamp, the first line must read "curDownSpeed = 0.000000 curDownLimit = 100.000000 requestedChannel = 50.000000". That fixes the field names and the six-decimal formatting. Reading the file back needs the whole-file reader from the support helpers, plus line splitting over a string stream. If the engine does not yet write these lines, or writes them elsewhere, that still needs a look in the engine and logging code.